When the translator refuses a job, for example a restart near a point over a file with an unknown G code, the pendant shows "File Access Error". The file was readable, so that message misleads the operator. The pendant should instead point to the session log, which holds the translator's reason.

Today CDncService::SendFailed logs "An error occured while translating <path>" with the code and description. It then clears the pendant with cls, always sends "msg File Access Error", pauses, and ends the session. That fits a file that cannot be read. It is wrong when the code is comtrell::kErrTranslate, because then the file was read and the translator rejected its content. The logged reason is already what the operator needs, so the pendant should say "msg ERROR:See session log" for that code. Every other code keeps "File Access Error".

I am branching on the code inside SendFailed and not adding a separate failure path, because the logging, the pause and the session teardown stay the same for every failure. In the RestartNearAPoint test, the refused-restart case should expect the new text right before host_terminate. It should still check the single log entry and that the session has ended. The end-to-end translator test should also check that the pendant lines hold the new message and never the file access error.